Games now carry a board number, and boards are dealt through a dealer instead of straight from a random source. Tests that script the deal by hand cannot yet drive code that asks a dealer for a board. The test helpers need a deterministic dealer, so that game flow with a fixed deal and a known game number can be tested.

The test helper header has ScriptedRandom and presets such as UniformRocks, which is enough when a test calls StartGame with a RandomSource directly. StartGame now also takes a board number, and the dealing code probably goes through a Dealer that hands out a number for a new board and a RandomSource for a given number. Tests need a Dealer whose output is fixed. I am writing a small final subclass that holds one ScriptedRandom and a number, with a default of 4711. newBoardNumber returns that number. generatorFor ignores its argument and returns a fresh copy of the scripted source each time. The copy matters: the source is probably stateful through its call counter, so a second deal, for example a replay of the same board, starts the script from the beginning again.

I also need includes for Dealer's header, for cstdint and for memory. Tests should pin down three things. A new game gets the scripted number. Two deals give the same board. The dealer never asks about the requested number.